When the log file in the picture folder (or the one given with --log) contains no entries, for example because its first line is not "Zelmaro", the tool quietly matches nothing. With --write it exits 0 as if it had succeeded. Users should see how much of the log was read and why it yielded nothing. With --write, such a log should stop the tool from writing anything and end with exit code 1.

In Run, the log is read from --log, from --palm-user, or from Zelmaro.txt in the directory. After that, writing depends only on options.Write and whether a cancel was requested. A log file that produces no shots still lets WriteExposureTimes run, and the exit code only looks at failed writes. So a wrong file passes silently. I track a logUnusable flag, set to flow.Shots().empty() after ReadShotFile/MatchAll and after ReadLogFile. I leave the Palm memo path alone, since that source isn't a file the user picked. I add the flag to the write condition, and with --write an unusable log returns kExitError. A bare run without --write still exits 0 and only warns. The reader side probably has to emit the count line ("N Einträge gelesen, M Zeilen übergangen") and the warning naming the file. That needs a look in the flow or host.

The help text has to describe that stderr line and the new reason for exit code 1. The end-to-end test should cover several things. A file whose first line is "Protokoll" gives exit 1, the exact "0 Einträge gelesen, 0 Zeilen übergangen" plus the warning, and unchanged image bytes. The same file without --write gives exit 0. A title with a byte-order mark and a trailing blank still counts as a log: one entry, one skipped line, no warning, and the value written.